The header generated for each translated module should give a simulator everything it needs without reading the C body. It should list the unknowns in a fixed order: ports in port-list order, whatever order they are declared in, then internal nodes, then branch currents. It should list every Jacobian entry that can be nonzero, marked as resistive, reactive or both, along with their count. It should list each parameter with its model or instance kind, including the implicit temperature and area. The C file should carry the same interface, so either file can be used alone.

The nearby pipeline tests check that every model in the guide translates and that names which clash with C get renamed. None of them checks the interface tables in the generated header, so a change in unknown ordering, a missing Jacobian entry or a wrong parameter kind would slip through. A simulator binding the model relies on those tables by index. I want one small module that exercises each category and compares the tables exactly.

I design the module so every rule is visible. The port list is (b, a) but the declaration says x, a, b. That checks that ports follow the port list and that the internal x comes after them. V(x, b) <+ ddt(...) forces a branch current, which I expect as the fourth unknown, named "I(x,b)". I(b) <+ ddt(c0 * V(b)) puts a purely reactive term on b. The resistive I(a, x) goes through an intermediate variable v, so dependencies have to be traced through assignments. The parameters are a model parameter c0 and a device parameter r whose default depends on c0. After them I expect temp and area as implicit instance parameters marked T_TEMPERATURE and T_AREA. In the expected Jacobian, (0,0) and (3,3) are reactive-only and the rest resistive-only, ten entries in all. So I also require the T_NUM_JACOBIAN 10 define. The last field of each unknown entry is 1 for b and for I(x,b) and 0 for a and x. It probably marks unknowns whose equation has a reactive part. The test pins that down too.

To compare readably, I pull each X-macro body out of the header text rather than matching the raw define. The helper finds the "#define NAME(X)" line and walks the backslash-continued lines up to the next blank line. It trims leading spaces and the trailing " \" where there is one, because the last line has none, and joins the entries with single spaces. A missing table comes back as "(missing)", so the failure message says which table is absent instead of failing on an index.

For the C file, I check that it contains the header verbatim from the "#ifndef TEQ_H" guard on. That catches the two copies drifting apart without hard-coding the preamble before the guard. If the generator does not yet order ports by the port list or emit these fields, the generator has to change to match. The expected strings here are the contract.